When an RTMP ingest server accepts the connection and the publish request but then drops the stream, as it does for a wrong stream key, the live CLI should not hammer it with hundreds of attempts. Each attempt should be paced so the server sees only a handful over a run. The run should end in failure, report that the output was never live, and count no reconnects.

The case to cover is a server that refuses after the publish step rather than at connect time. I suspect the retry path paces attempts after a failed connect but probably not after one that succeeds and is then dropped, so the output loops as fast as the handshake allows. That needs a look in the retry code before I settle on the fix. Whatever the cause, the rule I want is that every attempt waits out the same interval, however far it got. A refused publish must also not count as having been live, so the summary keeps `wasLive` false and `reconnects` at 0 rather than counting each dropped publish as a reconnect.

To test this I need a server that behaves this way. The nginx test helper gets a `denyPublish` switch on `start()` that adds "deny publish all" to the application, plus a `publishRequests()` counter that counts "publish: name=" lines in its error.log. The CLI test runs a 320x240 job for 15 seconds with `--json` against that server using a wrong key. It pins down exit code 1, "never live" on stderr, `wasLive` false, `reconnects` 0, and between 3 and 6 publish requests. The upper bound is what catches an unpaced loop. The lower bound shows the output keeps trying instead of giving up after one refusal. The range is deliberately loose so timing jitter does not make the test flaky.